The main registration window's date picker button has no test coverage. Nothing checks that clicking it opens the calendar, that picking a day with the keyboard fills in the dealing date field and the picker's own date, or that a stale status message is cleared afterwards. The picker is part of data entry, so a regression here would go unnoticed. What is wanted is a window test that drives the picker end to end and pins all three outcomes: the date field text, the picker's date, and an empty status label.

The main window test already covers key filters, refused keys and focus clearing the status, but not DealingDateTimePicker. The picker is probably a menu-style button whose press blocks while its menu, which holds the calendar, is open. So a plain mouseClick won't return until the menu closes. I can't interact with the calendar after the click. I have to schedule the interaction before it, with a zero-delay QTimer::singleShot that runs inside the event loop the press enters.

Inside that callback I record whether Calendar() is visible, select 2024-03-05, and send Return to the calendar's inner QAbstractItemView. Sending Return is how a user confirms a day, so it exercises the real activation path instead of calling a setter directly. One edge case matters. If the pick doesn't close the menu, the press would hang the test forever, so the callback closes menu() itself when it is still visible. The assertions after the click still catch that failure, because the date field won't have changed. This needs the QAbstractItemView, QCalendarWidget and QTimer includes.

After the click returns I verify the calendar was actually shown. I check that DealingDate reads "2024-03-05" in ISO form, which I expect the window uses. I check that picker->Date() matches. And I check that MainStatusLabel, which I preset to "message", is empty. Presetting the label makes that last check meaningful: the pick must clear an existing message, not just find the label blank.